The demo data tool does not pick its program folder the way the main program does. When no folder is given it falls back to LANHE_HOME or to its own executable's folder. An installed lanhe instead uses its per-user data folder, so after installation the demo tool fills a different account set than the one the program opens. The tool also has no version option, and Qt's own messages are not in Chinese. The tool should agree with lanhe on the folder, report its version and speak Chinese like the program.

Today main in the demo tool reads --home. If that is empty, it takes LANHE_HOME, else QCoreApplication::applicationDirPath(), and hands the result to SetProgramDir. The main program now makes this choice through ChooseProgramDir in core/ProgramHome.h. Per the new help text, an installed program with no folder given goes to $XDG_DATA_HOME/lanhe, and a build-tree program stays in its own folder. The tool's inline fallback therefore drifts from the program's rule. I replace it with a call to ChooseProgramDir on the --home value, so the rule lives in one place. The exact order of --home against LANHE_HOME inside ChooseProgramDir still needs a look. That order is now whatever the shared function decides, not this file. The usage line in the header comment changes to show --home as optional.

Beside that, I set the application version from LANHE_VERSION and add QCommandLineParser's version option. I also call LoadQtTranslations from app/AppStart.h so the parser's built-in help and error texts come out in Chinese. LoadQtTranslations used to parent its translator on qApp, which is a QApplication cast and is wrong for a QCoreApplication. It now uses QCoreApplication::instance(), so calling it from this console tool is fine. Linking the tool against the code behind AppStart.h may need a look in the build files.

A test should start the tool with --version and check that it prints the version. It should also run the tool without --home from the build tree and confirm that it writes into the same folder the program would choose there.